Several ride files each define their own milliseconds-per-day constant and their own small helpers for converting between date-times and milliseconds. Examples are an absolute, half-even-rounded millisecond gap and adding a millisecond count to a date-time. These copies can drift apart. The conversions should live in one shared place and be used everywhere, so that lap times, speed-sample intervals and GPX steps are all computed the same way.

This XML file keeps a local kMsPerDay of 86400000.0 and a msBetween that takes the absolute value of the day difference times that constant, rounded with core::roundHalfEven. writeLap builds lapBegin by dividing lap.started by kMsPerDay inline. Other ride sources repeat the same pieces: private msBetween and plusMs copies, an inline llabs/roundHalfEven expression in TTraining::addDistanceFromLastSpeed, and a GPX lambda dividing by its own constant. The root problem is duplication. Moving all of these into the shared ride/RideTime.h header as ride::msBetween and ride::plusMs, including it and pulling the names in with using-declarations, keeps each call site short. I choose that over promoting one file's copy, because the header already belongs to ride and sits beside dateTimeToMs and msToDateTime. Those two are being moved out of the formatting header, which will include RideTime.h instead. The FIT export constant will also alias core::kMSecsPerDay so the value has one source.

The behaviour must not change. msBetween must keep the absolute value and half-even rounding, not llround. plusMs must accept the double that writeLap and the GPX lambda pass. A test should check that msBetween(a, b) equals msBetween(b, a), that values exactly half a millisecond apart round half-even, and that lapBegin for a known lap.started gives the same XML text as before.